When a quality level lands exactly on a point of the quality table, the resulting settings should be that point's values, and the shared-palette dithering should match what the default settings use. Today the reuse dithering is derived by subtracting a fixed amount from the dithering. That floating-point result can differ slightly from the defaults, so identical quality choices do not reproduce the default configuration exactly.

Right now `SettingsForQuality` finds the two table points that bracket the quality. It interpolates every field with `Mix`, computed as a + (b - a) * t. It then sets `reuseDithering` to the interpolated dithering minus 0.1f, clamped at zero. There are two inexactnesses. First, when t is 1 the expression a + (b - a) * t need not equal b exactly in floating point, so a quality sitting on the upper point may not return that point's values. Second, even with exact dithering, 0.3f - 0.1f is not 0.2f, so the reuse value drifts from what the defaults hold. I fix the first by returning b outright when t is at least 1. At t of 0, a + 0 is already a.

For the second, rather than hard-coding an offset, I keep the offset the base settings already have. I add the change in dithering to `base.reuseDithering` and clamp at zero as before. When the interpolated dithering equals the base dithering, reuse stays bit-identical. I must read `base.dithering` before overwriting it, so the assignment order matters. This probably assumes the caller passes default-like base settings, which is worth checking at the call sites. A test should pin that the quality matching the default point yields dithering and `reuseDithering` exactly equal to the defaults. It should also check that table endpoints reproduce their own integer and float fields.